The output section reads every output channel twice per block: once to compute its RMS for the meter and once to find its peak for the peak hold. Each meter should get its values from a single pass over the channel instead, and a combined call should return exactly the values that the separate RMS and peak calls return. Both level routines also rely on the compiler choosing to vectorise plain four-lane loops, which it may not do, especially for the absolute-maximum loop. This code runs on every block, so it should be vectorised reliably without changing any reading.

Today `sumOfSquares` and `largestMagnitude` are two separate functions marked `VOREX_WIDE_VECTORS`. Each keeps four accumulators in a plain array and runs an inner loop over the four lanes, in the hope that the compiler turns it into vector code. In `sumOfSquares` the tail samples go to lane `i & 3`. In `largestMagnitude` the tail all goes to lane 0. `rms` and `peak` wrap them, and the processor calls them on the same output channel one after the other, so each block is read twice.

I want one routine, `sumAndLargest`, that takes the samples plus two flags saying which results the caller wants. `rms`, `peak` and a new `measure` all go through it. If they shared only part of the code, `measure` could drift from `rms` or `peak` by a rounding step. With one routine the lane assignment and the summation order are the same in every case, so the combined result is bit-for-bit equal to each single one. I check the flags once, outside the loops, and keep three loops, so the rms-only and peak-only vector loops do no extra work.

To make vectorisation certain, I use the compiler's `vector_size (32)` extension for four doubles. It has four lanes whatever vector width the processor has, so lane k always takes the samples with i mod 4 = k and the final reduction `(s0 + s1) + (s2 + s3)` stays as it was. Loads go through `memcpy`, because the sample pointers carry no alignment guarantee. I take |x| by masking off the sign bit through a matching 64-bit integer vector, and that also turns -0.0 into 0.0. For the maximum I write `largest < a ? a : largest`. That is the same comparison `std::max (largest, a)` makes, so a NaN never replaces the stored largest, in the vector loop or in the scalar tail.

In the tail I now send both the sum and the largest value to lane `i & 3`. The sum keeps its existing lane order. For the maximum the lane does not change the result, since the lanes are combined with `max` at the end. When n is under 4, all of the work happens in the tail. For n <= 0, `rms`, `peak` and `measure` each return zero before calling the routine.

In the processor, the RMS code moves into `rmsMeterLevel` and `followLevel` so that `calculateRMSLevel` and the new output loop share it. The output loop runs over `jmin (c, 2)` channels, uses zeros for a cleared buffer, and applies the same channel and n > 0 check before feeding the RMS meter. It updates the peak hold only when the new peak is higher, and a new output maximum does not restart the hold timer; only input maxima do that. I still need to confirm that this matches the old `updatePeakHold` call with `false`, and that no other caller depended on the behaviour being replaced.

The existing test already compares `rms` with the framework's RMS for every length and every spike position, within a tolerance. I'll add exact equality checks that `measure` gives the same `rms` and `peak` as the separate calls for each of those cases. That pins down the one-pass promise, and because it covers lengths below and around multiples of 4, it also exercises the tail lane assignment.